The simulated-monitor test suites each hard-code their own loopback addresses, such as 127.0.31.1 and 127.0.31.2 for the engine tests and 127.0.30.x, 127.0.32.x and 127.0.33.x for the others. That makes address allocation a hand-maintained convention. When the suites run in parallel, or a new suite picks a clashing block, they interfere. When a fixture fails to come up, the tests only report that ready() was false, with no reason given. Addresses should come from one shared allocation. I/O timeouts should not become too short when the time scale is small. Fixture setup failures should say why they failed.

Right now this engine test file declares kAddress as the literal 127.0.31.1. Three tests build a second "plain" fixture on 127.0.31.2, also a literal. The controls, LUT and schedule suites each reserve their own /24-ish slice the same way. Nothing enforces that the slices stay disjoint. A copy-pasted suite or two test binaries run together can try to bind the same endpoint. When that happens, monitor_fixture just isn't ready, and QVERIFY(m.ready()) fails with a bare "returned FALSE", which hides the cause.

I want each suite to ask for addresses by index rather than spelling them out. The suites will use a shared helper, loopback_block::address(n). kAddress becomes address(1), and the secondary fixtures and kClosedAddress become address(2). The helper owns the decision of which block this process gets, so collisions are handled in one place instead of by convention. I'll keep the indices the same as the old last octets. That way the tests still use the same first and second addresses relative to each other.

For failure reporting, the existing QVERIFY(m.ready()) calls become QVERIFY_FIXTURE(m). It is a macro in the shared test support, and the fixture can feed its own diagnostic into it, for example why the listener or link failed. A plain QVERIFY2 at every call site would duplicate the message-building in dozens of places across four files. It has to be a macro so the failure location still points at the test line.

The time scale matters here. These suites call wait_service::set_time_scale with 0.01, and the LUT suite uses 0.001. Scaling also shrinks I/O timeouts, so a simulated display that is answering but slightly slow under load can look dead. I'll set an I/O timeout floor once per suite in initTestCase, using a shared kAnsweringDisplayFloorMs constant. The floor must live in wait_service, not in each test, so that protocol waits in the monitor code honour it. The per-test init() that sets the scale stays as it is. engine_switch raises the scale to 0.05 mid-test, and that remains valid because the floor is independent of scale.

Other code needs updating too. Any assertion that embeds a literal address has to be rebuilt from the constant. The controls suite compares the "Unable to open …" port-changed text, which must now use arg(kClosedAddress). I should grep the four suites for remaining "127.0." strings. The shared header defining loopback_block, QVERIFY_FIXTURE and the floor constant has to be included where these suites already get monitor_fixture. I also need to check whether set_io_timeout_floor_ms is process-wide, so that it doesn't leak into unrelated test binaries.

For tests, the existing assertions should pass unchanged. The controls suite still checks that opening address(2) fails and reports that exact address. I'd like a small test of loopback_block itself. It should check that address(1) and address(2) differ and are stable across calls, and ideally that two allocations in different processes don't overlap. I'd also like a test that a deliberately unready fixture makes QVERIFY_FIXTURE print its reason. Finally, a test that a waited read at scale 0.001 is not cut below the floor.